The table of goods models is kept by hand as its own list of twenty-four files, apart from the character's preload list and the item catalogue. Adding or renaming a good means editing several places that can drift apart. The goods models should come from the preload list and take their names and view nodes from the catalogue, and the existing goods tests, including the picture sheet, should keep passing.

Today each GoodsPlace holds its base name and file as C strings. The picture-sheet test wraps place.base in std::string everywhere it builds the root node name, switches the "tv" channels on and off, or overrides the yaw for "bodyBlade" and "bodyVac". The model test in the other file compares the file with EXPECT_STREQ. I plan to derive the places from the preload file list, with the entry folder stripped, and from catalogue rows. That makes owned std::string fields the natural type for base and file, because the names are built or sliced at load time rather than pointing at literals. Once base is a std::string, those std::string(...) wrappers become redundant copies, so the picture test should compare and concatenate place.base directly. Its behaviour stays the same: the same "Root" suffix, the same channel toggles and the same yaw choice.

Other uses need the same care. The "_root" uniqueness check concatenates, FindGoodsRow needs base.c_str(), and the bodyVibrator alias check moves to EXPECT_EQ on a string. One edge case stands out: iceCandy is preloaded but has no catalogue row, so the model test must allow a null row there and expect one everywhere else. That test should pin down several things. The number of places matches the preload count. Each file plus the entry folder equals its preload entry. Each viewNode matches its catalogue row. Every room prop and good row has a model. The bodyVibrator-to-beltVibrator.hgm mapping holds.